When the program fails on the command line, it quotes the user's argument in its error message exactly as given. A control character, a right-to-left override or a line separator in that argument can hide part of the message or reverse the rest of the line on a terminal. Invisible characters in the quoted text should instead be written out in a readable form. The --help text also says only that --size is capped at 8000x8000 for pictures. It should also state the limits for video, and how MP4 handles odd sizes. Finally, a few long lines need tidier formatting.

Today, Fail flattens newlines in the message to spaces and prints the result straight to stderr after "pohybovnik: ". Many of these messages quote what the user typed. The newline replacement only handles '\n'. Other characters still get through unchanged: controls such as carriage return or escape, Unicode format characters such as U+202E, and line or paragraph separators. Any of these can make part of a message invisible, or make a terminal lay out the rest of the line backwards. So the one place every command-line error passes through is the right place to fix this.

The file-handling code is gaining a helper, VisibleText, that does exactly this. It writes invisible code points as <U+XXXX>. It writes the surrogate-escaped bytes that the command line carries for bytes that are not UTF-8 as \xFE-style escapes. I'll run the already newline-flattened message through it in Fail. That is better than escaping each quoted argument at its own call site: a new error path could easily forget to do that, and escaping once at the output point covers all of them. Doing the newline replacement first keeps the existing behaviour of a single line for '\n'. Other controls, such as '\r' or tab, will then come out as <U+000D> and similar. That is acceptable for an error line. The equation-file messages and ShownBytes are switching to the same helper, so the rendering will match everywhere.

The Usage text for --size currently mentions only the picture limit and the fact that the default is the window's size. I'll reword it to give both ranges: 1 to 8000 per side for a picture, and 16 to 8192 for a video. It will also say that MP4 needs even sides, so an odd side is enlarged by one pixel. I should check that those numbers match the checks in the video command before I write them into the help. The other edits in this file, breaking the nested ternary over several lines in ArgumentText and wrapping the long `modes` sum, are formatting only.

A test should pass an argument containing U+202E and a raw invalid byte to a command that reports it. It should then check that stderr contains the literal "<U+202E>" and "\x.." forms, and does not contain the raw character.